Several files have lines that run past the width the project's formatter now enforces: a range-for over escape sequences in the interpreter tests, the benchmark's RunRoad signature and its summary printf calls, and the TSessionHost initialiser in TSession::StartConnecting. These should be wrapped so the formatter leaves them alone.

The ANSI-BBS modes-and-answers test is also long and checks things one at a time. It should be tighter but still cover the same behaviour:

- Classic ignores queries.
- A private-mode sequence split across writes still takes effect.
- The status report is answered.
- ANSI-BBS modes wait while Classic draws, which the offline editor relies on.

Today the test sends a cursor-position query and a device-attributes request under Classic and checks that nothing went out. It then switches to teAnsiBbs and calls ResetModes. It sets ?33;25h in two pieces, then hides the cursor with a separate ?25l, and checks BrightBackgrounds and CursorShown one by one. It checks a 6n and a 5n answer together. After switching to Classic it checks that bright backgrounds drop and the cursor shows. Finally it checks IceColours after ?33l. The three-piece setup and the split between BrightBackgrounds and IceColours make it hard to see the one rule under test: ANSI-BBS modes are held while Classic draws, and come back in the next ANSI-BBS session.

I can make one split sequence do the work. I write "\x1b[?33;2" and then "5l\x1b[5n". This proves the parser carries a private sequence across writes and clears two modes at once. I then check that `sent` is exactly "\x1b[0n". That single check covers both things: the earlier Classic queries produced nothing, and the status report is answered. Switching to Classic must show the cursor. Back in ANSI-BBS, ?33h should turn bright backgrounds on while the cursor stays hidden, which shows the hidden-cursor mode waited. Checking BrightBackgrounds in both places keeps the test on one accessor instead of mixing it with IceColours. Without ResetModes the test probably relies on the fixture starting fresh, which still needs a look. I also lose the cursor-position answer, so I should confirm another test covers 6n.

The rest is wrapping only. The sequence list in MarkedSequencesLeaveNothingOnTheScreen, RunRoad's parameters, the summary printf calls and the TSessionHost initialiser keep the same values and order. I add a one-line comment above the test, so the Classic note no longer lives on a statement.